The 31-byte limit on PTZ preset and cruise names is defined twice: once in the name-input helper and once in the camera code, each with its own truncation routine. They agree today only by coincidence. The edit box, the stored-name preview and what the device receives should all follow one definition, so they cannot drift apart.

Today PtzInput declares its own kNameBytes of 31. Its validator rejects input whose UTF-8 form exceeds that, and StoredName cuts the name with Utf8CutLength. Separately, the camera source has a file-local kPtzNameBytes of 31 and a DeviceName helper that does the same cut before SetPtzPreset and SetPtzCruise hand the name to the SDK. Two constants and two cutting routines means a change to one silently breaks the promise that StoredName shows what the camera keeps. I move the constant and the cut into the shared UTF-8 header as kPtzNameBytes and PtzStoredName on std::string. I choose that header over making the camera code depend on the Qt input class, because the device code has no business including UI headers. The camera code calls PtzStoredName, StoredName wraps it, and kNameBytes and DeviceName go away.

The validator compares an int byte count against a size_t constant, so it needs a cast. StoredName now goes through toStdString, which I expect to produce UTF-8, and back through fromStdString. A test should pin down that a name whose multi-byte character straddles byte 31 is cut before that character, that a name of 31 bytes or fewer comes back unchanged, and that StoredName matches what PtzStoredName gives for the same text.